Adding a description to a WAV file that has no bext chunk yet is not robust against the program being killed mid-write. A kill at the wrong moment can leave a file whose RIFF size no longer matches its real length. The file then warns about the size mismatch every time it is opened, and nothing ever fixes it. A kill during a failed write's rollback is worse: the header can claim bytes the file no longer has. Every state a kill can leave should read whole, and the next description write should bring the header back in agreement.

When no bext chunk exists, writeBextDescriptionToFile appends one in two writes. It writes the chunk at the old end of file, then the new RIFF size at offset 4. The order there is the right one. A kill between the two leaves a size that is too small, never one that is too large. What is missing is recovery: later writes find the bext chunk and only overwrite its description field, so the stale size stays forever. When `riffSizeOff` is true the code only logs a debug line. The rollback on a failed append has the order the wrong way round. It resizes the file back first and restores `oldRiffSize` after, so a kill between those steps leaves a header larger than the file. I'll swap that so the size goes back first.

For the repair, I don't want to rewrite the RIFF size whenever it disagrees with the file length. A mismatch can also come from truncation or trailing data the writer knows nothing about, and "fixing" those would hide real damage. So I repair only when the file looks exactly like my own interrupted append. The size must be off, the bext chunk must have `appendedChunkSize`, and it must end exactly at the file's end (`dataStart + size == oldSize`). The bytes after the description must all be zero, as the writer leaves them. A non-zero originator or another chunk after the bext one disqualifies it. In that case I write `oldSize - 8` at offset 4 together with the new description. If either write or the flush fails, I put back both the old size and the old description.

To pin this down, the test should use a file wrapper that records the file's contents after every write and every resize. Each recorded state is a file a kill could leave. For plain appends, appends after a padded chunk, a rolled-back append, and an in-place write into a chunk appended before a kill, every snapshot must parse to the end. Its RIFF size plus 8 must never exceed its length. A following write must leave the RIFF size equal to the file size minus 8.